The service layer uses Help::md5 when it sends a visitor's password for login and registration, so it includes an app-level helper header. The service code should hash passwords without depending on the app layer. Existing callers of Help::md5 must keep working and keep producing the same hex MD5.

Help::md5 currently computes the digest itself: it hashes the UTF-8 bytes of the text with QCryptographicHash as MD5 and returns the hex as a Latin-1 QString. DataManager uses it for the password in loginWithUser and in registWithUser, and that is its only reason to include "app/Help.h". This is the wrong direction of dependency. Copying the one-liner into DataManager would leave two copies that could drift. I would rather move the hashing into a small service-level digest::md5 and let Help::md5 forward to it. App callers then keep their name, and the QCryptographicHash include leaves this file.

The output has to stay byte-identical. The input is still UTF-8 and the output is still lowercase hex, because the server compares against the stored hash. A test should pin down that an empty string and a non-ASCII password hash to the same values as before. While I am in DataManager, I also want to guard null users before dereferencing them.